The CLI can analyse an .ftr filter file, but it cannot turn that file into the forms firmware and drivers consume. The same file should export as device-tree properties or as a C header, on standard output or to a chosen file. The CLI also gives no way to inspect or program a running AD936x: show what the chip runs, load an .ftr file into it with read-back, and list the contexts libiio finds.

This header declares the command entry points. RunAnalyzeCommand builds its CliArgs from a set of valued options and then works through plots and settings. Export is a different output mode of the same input file, not a separate verb, so I will hang it off analyze. RunAnalyzeCommand then hands off to a separate RunAnalyzeExport that takes the already-parsed options. That keeps one parse and one file argument, and avoids threading the export path through the plotting code. RunAnalyzeExport takes a const CliArgs reference, so a forward declaration of CliArgs in this header is enough and I don't need to pull in its header. "--export" and "-o" must become valued options, and the command table's usage string has to mention the export form.

Hardware access gets its own device verb with show, load and scan subcommands. Load probably needs --rate. Tests should pin down a few things. DTS output and C output for a known .ftr. Standard output when -o is missing. A clear error for an unknown --export value. That the normal analyze path still works.